Buffers are only 16-byte aligned. Because of that, the AVX2 multiply-accumulate path has to use unaligned loads and stores. Also, two Buffers, or a Buffer and a neighbouring convolver's state, can share a cache line, so worker threads of different convolvers may write into the same line. I want Buffer storage to start on a cache line and own whole lines. Convolver state that worker threads touch should also be kept off shared lines.

Today Buffer aligns its data to 16 bytes through posix_memalign and asks for exactly n * sizeof (SampleType) bytes. That is enough for four-float SSE. The AVX2 path in the multiply-accumulate, however, needs 32 bytes to use aligned loads, so it falls back to loadu/storeu. There is a second problem. An allocation that ends partway through a line can leave the rest of that line to whatever the allocator places next. That could be another channel's spectrum, written by a different worker, which gives false sharing.

I am raising alignment to 64, a cache line and a multiple of both 16 and 32. I am also rounding the requested byte count up to a multiple of it, so each Buffer owns whole lines. Raising the alignment alone would not stop the tail of one line from being shared. The rounding helper is a private constexpr. Zero-filling and the swap semantics are unaffected.

With that guarantee in place, the AVX2 kernel can switch to _mm256_load_ps/_mm256_store_ps. The complexMultiplyAccumulate comment should state the new requirement. DoubleConvolver and its background tailConvolver get alignas on this alignment, so the worker's stage does not share a line with the audio thread's fields.

A test should check that the data address modulo 64 is zero for several sizes, including ones that are not multiples of 16 floats, and that the contents are zero after resize.